Two kinds of event behave badly when a calendar's month is listed. First, an event whose start cannot be read, such as a malformed date-time or a 13th month, cannot be found in the listing, so the user cannot see or delete it. It should appear as an all-day event on the day it was written. Second, a series whose rule produces far too many occurrences, such as every second, should make that calendar report a clear error. It should not hand back an arbitrarily truncated listing or take a very long time.

An event whose DTSTART does not parse currently gets no usable span, so it probably never reaches the listing. I want expansion to fall back to the day the event was written: DTSTAMP, or CREATED when there is no DTSTAMP. That gives an all-day record from that day to the next, keeping its summary and carrying no recurrence id. The day has to be taken in the home zone, not in UTC. In the test, CREATED at 20:00Z on the 14th lands on the 15th, and DTSTAMP at 02:00Z on the 13th stays on the 13th. I use two broken forms: a date-time with a short date part under a TZID, and a floating value with month 13. This covers both the parse failure and the out-of-range failure.

For runaway rules, a silent cut would look like a complete listing that is missing events. So once the limit is passed, expansion throws TooManyOccurrences, a CalDavError with its own type. The app catches that type separately, shows a translated message for that calendar and marks its sync status as an error. Other calendars are unaffected. The per-calendar limit is kMaxOccurrencesPerCalendar, 5000. The app also applies a per-query total through cap_occurrences, which has its own test.

The bound must count the work needed to reach the range, not only the occurrences that land in it. With DTSTART on 2025-01-01, a SECONDLY rule walks millions of instances before March. The tests pin the edges. SECONDLY over one day throws, because one day of seconds is already past the limit. MINUTELY over all of March throws. MINUTELY over one day gives exactly 1440. HOURLY over March gives exactly 744. This shows that ordinary dense series still list in full and that only the excessive ones are refused.